Points files from spreadsheets are misread. In a ';'-separated points line, "-2.500" (Italian "#,##0" export of -2500 kN) is silently read as -2.5, so a failing point can pass the check. "1.500,5" is rejected even though only one reading makes sense, and "-1,500.5" or "1.250.000" are refused too. Numbers with thousands separators and either decimal mark should be read when only one reading is possible. A number that could mean two different values, such as "-2.500" or "1,250", should stop the run with an Italian message that names the spreadsheet column and line and gives both readings.

Today `number` in the points parser takes a decimalComma flag. For ';' lines it replaces every ',' with '.' and hands the text to parseNumber. So "1,5" and "1.5" both work, and "1.500,5" turns into "1.500.5" and is refused. But "-2.500" passes through untouched and becomes -2.5. The parser never asks whether the '.' could have been a thousands separator. That silent misreading is the real bug: a spreadsheet with Italian settings writes -2500 as "-2.500". The refusal of "1.500,5" is only an inconvenience.

Guessing the convention from other lines or other fields won't work. A file can begin with "-1500;320", which says nothing, and a wrong guess passes a failing point with no warning. So a ';' field gets read by itself. Mixed marks decide it: "1.500,5" is 1500.5 and "-1,500.5" is -1500.5. Repeated separators decide it as well: "1.250.000" is 1250000. Groups must be exactly three digits, so "1.50,5" is still an error. A single mark followed by exactly three digits, as in "-2.500" or "1,250", has two readings and becomes its own error. That error goes through RunError with the line, and the message names the column as "A (N)" or "B (M)" and suggests both unambiguous spellings. The schedule cells need the same rule, so I'll probably put the reader in a shared place and have `parseScheduleNumber` stop taking a separator. Blank-separated lines keep '.' only, so "-1500,5 320" stays an error.

Before this, M was trimmed before parsing. I need to check that the shared reader trims blanks itself. parsePointLine also needs the line number passed in so the error can report it. In the tests, "ThousandsSeparatorAndComma" becomes a success case, and I'll add the comma-thousands case and the bad-group case. A separate test pins the exact message text, the line 2 for "-2.500" after a clean first line, and the column B message for "1,250".